The read-ahead clip keeps a mutable "running" flag to say whether its worker may make fields. Whether reading starts at once is really decided when the clip is built: it depends on whether a first field is given. After that, the first ask is what matters. Keeping it as a separate flag that changes makes the worker's wait condition harder to follow. It also leaves room for the two to drift apart. The wanted behaviour stays the same. It should also be pinned down that a field made before anyone asks for it keeps its decode failure, or the clip's exception, for the call that asks for that field.

Today `running_` starts as `first >= 0` and `take` sets it to true under the lock, right next to `asked_ = true`. The worker waits until `running_` holds, fewer fields are ready than `asked_ ? depth_ : 1`, and `next_ < end_`. So `running_` is probably always equal to "started with a first field, or something was asked". That is one fact fixed at construction plus `asked_`, which the worker already reads. Before I rely on this, I need to confirm that nothing else in the class writes `running_`.

I will replace the flag with a const member, `readsAtOnce_`, set from `first >= 0` in the initialiser list. The wait condition then reads `readsAtOnce_ || asked_`. Making it const documents that the "start at once" choice never changes, and it removes one write from `take`. I am keeping `asked_` as the single mutable signal and updating its comment to say that reading starts on the first ask unless `readsAtOnce_` is set. I considered dropping the flag and testing `first` directly, but `first` is not stored and `lowest_` moves on restart, so a dedicated const member is clearer. The new member is declared alongside the other consts, and its initialiser comes before `lowest_` to keep the order of declaration.

The behaviour I most want a test for is the pre-ask case. A clip started at field 4 makes that field alone before any ask. If its frame fails, or the clip throws, `takeFailure` must return nothing until field 4 is asked for. The ask itself must then return -1 and report "frame 2 could not be decoded", or rethrow the exception. A later field such as 6 must still come through normally.